The demo generator (run as `mkdemo OUTDIR`) writes images, sounds and a default ini, but no story content. The resulting demo has nothing playable to run. It should also produce the demo story's scripts, scene index and speaker table, so the output is a complete, runnable demo.

Right now main stages a set of PNGs and OGGs into the staging directory, chaining each write into `ok`. If anything fails, it prints "mkdemo: writing the demo files failed" and returns 1. Nothing writes the story side: no scripts, no scene index, no speaker table. The output is assets with nothing driving them. The script content is large and mostly text, unlike the procedurally drawn images and synthesized sounds here. So I'm putting it in a separate source, mkdemo_scripts.cpp, and exposing one entry point, `WriteDemoScripts(const fs::path& stage)`, declared just before main. This keeps the asset code readable.

The call goes after the sound loop and is folded into the same `ok &&` chain. It is skipped when an earlier write has already failed, and its own failure leads to the same error message and exit code. The build needs the new source file added to the mkdemo target. A test should check that a successful run produces the scripts, scene index and speaker table in the output alongside the existing assets, and that a failure writing them makes mkdemo exit with 1.